When a group rename's answer comes back late as a failure, the "网络不可用" notice shows up badly. If I am typing a number in the dial box on the main window, the notice appears but Enter does not close it, or my next keys go somewhere else. If I have the rename box open again and am typing a new name, the notice jumps over it and can take the click meant for 确定. A late notice should take the keys only over our own window. Enter should close it, and my typing should continue where it was. Over an open editor it should wait until I have finished.

Today a failed group change ends in `KNSearcherDialog::NoticeGroupFailure`, which calls `Notice` with the refusal or "网络不可用". That was fine when the answer came back quickly and the subscriber was still looking at the rename box. When the request is held on the way and the connection closes without an answer, the failure arrives much later. By then the subscriber may be typing digits in the dial pad, or may have reopened the rename box for another try. The notice is probably shown the way `ShowNotice` shows it, with the keys left where they are. So Enter does not close it, or, over the editor, it sits in front of the 确定 the hand is about to click.

I want the late answer to go through its own path instead of the plain notice. On the host side, `CKestrinIMDlg::ShowAnswerNotice` takes a snapshot of where the keys are. If our program is not in front, or the logout box or third box is, it falls back to the ordinary leave-the-keys notice. Otherwise it shows the notice with `PopupFocus::Take` and asks the message box to give the keys back when it closes. The message box needs that: closing by 确定, Enter or the cross now goes through one `Close` that restores the remembered place. Hiding alone would hand the keys to the owner window and not to the dial pad's edit. If the subscriber moves the keys elsewhere while the notice is up, the remembered place should be forgotten, which is what `OnActivate` is for. If the notice is shown again over itself, it keeps the place it took the keys from the first time.

I do not simply take the keys in every case. Over the open rename box that would steal the click and the typed name. So `KNMainDialog::ShowAnswerNotice` checks `IsContactEditorOpen` and, while the editor is open, keeps only the newest text. `KNSearcherDialog::OnShowWindow` reports the close with `ContactEditorClosed`, but only when `status == 0`, so a hide caused by minimising the main window does not count. The waiting notice is then posted onto the UI thread with `AfxRunOnUiThreadFor`, after the closing click, and checked again in case the editor has reopened. Nothing is shown after logout, as `ShowHostNotice` already ensures.

The rename box also has to put the keys in the name with all of it selected every time it opens, not only the first time. Otherwise the typed name in the second scene would be appended to the old one. `ReadyNameForTyping` covers that, and a separate test in the group-editing suite pins it for three openings.

The new test in this file drives the real program with the hand. It resets the services and logs in. It installs one fault on the account group path for `update`: delayed, held on the way, closing without an answer. It renames 家人 by hand and confirms the held record grows by one. In the first scene it types 138 into the dial box, releases the fault, waits for the notice, and expects it to become the foreground window. It presses Return, expects the notice hidden, then types 00 and expects "13800". If Enter fails, it falls back to clicking 确定 so the run can continue.

The second scene reopens the rename box and types "jiaren". It releases the fault and waits for `groupChangeRunning` to clear, so the lost answer has been taken. Then it clicks 确定. It expects one more update request and the service's group name to become "jiaren", and only then expects the notice to appear and close on Enter. Failure messages include `KeyboardTarget()` so a misrouted key is easy to see. At the end the faults are cleared and the run must close with 0.